The game window can't be resized. The picture is scaled by a whole-number factor fixed to the window's size, so a maximised or dragged window, or an area smaller than the native picture, is not handled well. I want any window size, and full screen, to show the largest whole-number scale that fits, centred on black bars. When even 1x doesn't fit, the picture should shrink smoothly and keep its shape.

Right now the SDL presenter gets the viewport from the window size. It takes the smaller of the two integer ratios and floors it at 1, so an area narrower than the logical screen still gets a 1x picture that overflows. The overlay is also placed by a single integer scale, view.w divided by the presented width. I want one pure helper in the window-fit module, next to ClampWindowScale and PlaceWindow. It takes the area size and the logical size and returns a centred FitRect, plus an optional flag saying whether the scale is whole. When the scale is at least 1, the rect is the logical size times that scale. Below 1x, the narrower side fills the area and the other side follows the aspect ratio, rounded down with a minimum of 1. Products go through long long to avoid overflow. An area of zero, as when minimised, or bad input returns an empty rect.

The presenter needs several changes. The window has to be resizable. It should read the renderer output size, since the reported window size can lag a full-screen switch. Scaling should be nearest-neighbour at whole scales and linear otherwise. The overlay should scale each axis separately. A test should sweep many area sizes and check five things: the result stays inside the area, it is centred, the whole flag matches whether 1x fits, whole scales are exact, and shrunk fits touch one side and keep 4:3. It should also pin named cases such as 1920x1080 giving 4x with bars on every side.